When the server drops the table browser's connection, for example after a long idle pause, every later action fails. Opening, refreshing, reading cells and posting edits should work again on a new connection, and writes must never be replayed automatically, because they may already have been applied.

Today `open` only calls `connection_.open` when `isOpen()` is false. Once the server has killed the session, the client object probably still reports itself open, so every `query` and `execute` keeps failing with a client error in the 2000–2999 range and never recovers. `cellContents`, `reloadRow` and `post` use `connection_` directly and have no chance to reconnect. Reads and writes need different treatment. A read can be retried, so `open` will run a new `load` inside a try block. On a lost-connection error it closes the connection and loads once more. A write that failed may already have taken effect. So `execute` only closes the connection on such an error and rethrows, and the next action reconnects.

I'll add a private `connect` for the open-if-closed check and a `read` wrapper that closes on a lost connection. `cellContents` and `post` call `connect` first. The background loader gets the same single retry in `perform`. The test kills the browser's sessions through PROCESSLIST and checks three things: `refresh` still finds 3 rows, the first `post` throws `SqlError`, and the second writes the value.